The play_clips tool plays the clips named on its command line once and exits, so each run starts a fresh sound player. That cannot check what the program itself does over a long run, where one player lives through many plays while the audio server may start late, stop or restart in between. I want a mode, `play_clips -`, that keeps one player for the whole run. It should play the clip named on each line of standard input and, once that clip is done, answer on its own line whether it was heard. The existing argument form should keep working as it does.

Today playClips builds the QApplication, reads every argument as a clip, hands them all to the sound player from a short-lived window, and polls the player's status until played plus dropped equals the number of clips. It prints a one-line summary and returns 0, 3 or 1. main then flushes and calls std::_Exit, because Qt 6.4's PulseAudio connection sometimes crashed while being torn down. The comparison against the bare count only works because the player is new in every process and its counters start at zero.

The player now promises that an output the server drops, or one that never opened, is tried again on the next play, so a server that starts late or comes back is heard from then on. Checking that needs one process, and so one player, across several plays, with time in between for a test to stop or start the server. That is the reason for the stdin mode. Each line names a clip, the tool plays it and waits for it, then prints "played" or "silent" and flushes stdout, so a script on the other end of a pipe can read the answer before it changes the server and sends the next line.

To share the play-and-wait logic I split it out into playAndWait, taking the clips. Since the counters now pile up over a run, it snapshots the status before playing. It waits until played plus dropped has grown by the clip count over that snapshot, and it reports 3 only when dropped has grown. Comparing against the absolute count would break from the second line on. Clip reading moves into readClip, so both modes print the same "cannot read" message and return 2. The argument mode keeps its old messages and codes, with the clip count taken from the list. The 300 ms wait for what is still queued in the sink stays, so one line's tail does not run into the next.

Edge cases: an unreadable or empty line ends the run with 2, which is fine for a test driver. A clip that does not finish in time ends the run with 1, because later answers could no longer be trusted. End of input returns 0. "-" counts only when it is the sole argument, and anywhere else it is read as a file name. "silent" also covers a clip that was cut part way, since cut clips are counted as dropped.

I also drop the std::_Exit in main and return normally. The player no longer goes through Qt's audio sink; it uses its own output, and it refuses new plays once the program is ending. So the teardown crash that comment described probably no longer applies. This tool is the place where that would show up again, though, so it needs watching. The program's own entry point still ends with _Exit, for its own stated reasons.

A test should pipe several clip names and expect one answer per line in order, then exit 0 at end of input. With no server it should get "silent", and after starting a server, "played" on a later line of the same run. An unreadable name should give exit 2, and the argument form should print the same summaries as before.